Painting is slow. Every row asks for the screen dpi, and today each of those asks reads the RealVGA setting from the settings store. A single page ends up costing milliseconds. The setting should be read once and kept. It should be read again at a point that makes sense, such as when the main window is created, so a change to it still takes effect.

Right now ScreenDpiX and ScreenDpiY go through ScreenDpi, which calls RealVga every time. RealVga does a SettingsStore::ReadDword on kRealVGA, so every ScaleX or ScaleY during a measure hits the store. The header comment even presents this as deliberate, since the setting may change while the program runs. I plan to cache the answer in a function-local static optional<bool> and fill it on first use. A caching scheme that can never refresh would break that promise, so I'm adding a ReloadScreenSettings declaration that clears the cache. MainWndFrame::Create will call it first, so each new main window picks up the current value. The screen's own dpi from QScreen is still queried on each call. Only the registry read gets cached.

The header comment needs rewriting to describe the new contract. The RealVgaCountsAs192Dpi test must reload after writing 1. It should also check that writing 0 still reports 192 until the next reload, and that it reports 96 after the reload. That pins down both the caching and the reset. Any other tests that flip kRealVGA probably need the same reload call, and that still needs a look.